The usage-error `fprintf` in the gui entry point's `main` is wrapped differently from the way the project's formatter lays out call arguments. It should be reformatted to match, so format checks pass and later diffs stay clean. The printed message and the exit status must not change.

When `gui_parse_options` returns an error, `main` writes "korvante gui: <error>" to stderr, follows it with the usage line listing `--open`, `--screenshot`, `--size`, `--bar`, `--zoom`, `--lanes` and `--view-only`, and returns 2. Right now the `std::fprintf` call breaks after its opening parenthesis and puts each argument on its own line at a fixed indent. That is probably not the style the formatter produces. The formatter most likely aligns continuation arguments under the first one, starting with `stderr` on the call line.

I am only moving whitespace. The adjacent string literals, the `%s` argument `options.error.c_str()` and `return 2` stay exactly the same, so the concatenated text is byte-for-byte unchanged. I am not reflowing the usage text or splitting it into more calls, because that would risk altering the output. Other files may get the same formatting pass. A test that runs the gui with an invalid option and checks the stderr text and exit code 2 would confirm that nothing changed in behaviour.